Several tool GUI test fixtures (dimension, text, attribute, trim, circle) each carry their own copies of the same helpers: choosing a tool in a group through F13, Undo and Redo from the Edit menu, and in some cases drag and snap helpers. These should live once in the common tool-test base so the fixtures stop drifting apart.

In this dimension fixture, Choose assigns F13 in FunctionKeyTable to kFirstToolMenu + 4 with item tool + 1, then presses F13. Undo and Redo choose Edit menu items 1 and 2 and run the loop. The text, circle, trim and attribute fixtures repeat the same code with a different group offset, and trim and attribute also repeat WindowPoint and DragFrom, with trim repeating SnapMode as well. ToolGuiTest already has ChooseTool for group 0, so the natural fix is to generalise it into a ChooseGroupTool(group, tool) and define ChooseTool on top of it. I will also move Undo, Redo, SnapMode, WindowPoint and DragFrom into the base class.

Here Choose becomes a one-line forward to ChooseGroupTool(4, tool) rather than being removed, so existing test bodies keep compiling. Undo and Redo can go, because the inherited ones are identical. I keep the SInt16 casts so the key-slot initialisation is the same across groups. The existing tests should pass unchanged, since behaviour is the same. The main risk is a fixture that still declares a helper with the same name, which would hide the base version, so each fixture needs a check.